kavo-share needs to find the Google and service-key sign-ins where kavo keeps them. Today the keychain account names and shared-defaults keys are spelled out separately in several classes. If they drift apart, kavo-share silently fails to read what kavo saved. Make them one agreed set of names.

Right now GoogleAuth declares its keychainAccount as "Vendrel.GoogleOAuth" and udRefreshTokenKey as "kavo.shared.googleRefreshToken" as its own literals. ShareUpload repeats that refresh-token key, and it also repeats AccountStore's "kavo.shared.apiKey". ShareUpload's perform and refreshAccessToken reach for AccountStore::keychainAccount and GoogleAuth::keychainAccount, so the share tool pulls in the shell and cloud auth headers just to learn a few strings. I'd rather not keep cross-including those classes. I'll move the names into one small platform header that every side includes. Then GoogleAuth, DropboxAuth, AccountStore and ShareUpload all point at the same constants. ShareUpload can drop its includes of googleauth.h and accountstore.h. The values must stay byte-for-byte the same, or existing keychain entries and suite keys get orphaned.

A test should sign in through kavo and then have ShareUpload produce a working link. It should do this once reading only the secret store and once reading only the suite's plain copies.